When the agent runs a local or dirty build of a release, such as "0.5.3+765.gcd2235c.dirty", the pending-update reconciliation should treat it as that release. Today the cloud may be sent the full build string where it should get the release version, both in a "done" result and in the "still X" failure reason.

The reconcile function compares the pending update's target version with the running version and builds the acknowledgement. Other tests have so far used pellmora::BUILD_VERSION directly in the expected "still …" text and in the done result. They are now being changed to the literal "0.5.3", so reconcile should report only the release part. The build suffix after "+" must not stop a match. An update to 0.5.3 running as 0.5.3+765.gcd2235c.dirty counts as DONE, and its result carries "0.5.3". Both the version comparison and the reported text should probably use the release with the build metadata stripped, rather than string equality on the raw running version.

In this test I pin down two cases. First, a dirty build of the target gives DONE with result text "0.5.3". Second, a build of an older release, with target 0.6.0, gives FAILED with the reason "installation did not upgrade the agent (still 0.5.3): installer exit 1603", where the detail callback supplies the text after the colon.